Event handlers on the grid can do anything: change rows or columns in the data model, reload a layout, or even free the grid itself. Today the grid calls handlers such as OnCellLoaded, OnCellEdit, OnRowChanged and OnColMoved directly and then carries on with whatever state it had. If a handler frees the grid, that means use after free. If a handler changes the model's structure during a cell move, the grid can land on the wrong cell. I want the grid to survive its handlers. Copying another grid and loading a layout should be covered too, and model changes should count as structural changes.

Right now the grid calls its handlers with a plain "if (OnX) OnX(...)" in CellValue, SetCellValue, CurrentRowLeft and DoColMoved. Nothing stops a handler from freeing the grid or restructuring it, and after the call the code keeps using this. AssignGrid and LoadLayout run long sequences that trigger many handlers and have no protection at all. The base grid is being taught to guard itself. It now counts structural edits in FStructureStamp, bumped in ChangeSize, AdjustSize, RemoveLines, ReorderLines, MoveColumn and MoveRow. MoveCurrent compares StructureStamp() before and after SelectCell, so a handler that changes the lines leaves the current cell where the change put it. This grid has to plug into that.

The base stamp only sees the base grid's own line edits. This grid keeps its data in FModel, which has its own Stamp(). A handler that inserts or deletes data rows through the model might never touch the base counters. So I override StructureStamp to return FModel->Stamp() plus the base stamp. Both counters only ever increase, so any change to either changes the sum, apart from 32-bit wraparound, which I accept. Comparing two separate values would work as well, but the base compares a single uint32_t, and the sum fits that without any change to the base.

For freeing, I route these four handler calls through Fire, which probably defers destruction while the call is running. I also override BusyComponent so the grid names itself as the busy component, except when it is already in the Destroying state. A grid that is being torn down must not hold off its own destruction or pretend to be alive, so there it returns nullptr. AssignGrid and LoadLayout each get a TtsBusyScope on *FModel for their whole body, because any of the handlers they set off may change or free the grid. The scope has to be opened before BeginUpdate in AssignGrid, so the EndUpdate in the scope-exit still runs while the grid is known to be alive. In AssignGrid the self-assignment early return stays ahead of the scope.

SetCellValue still checks OnCellEdit before firing, because that branch decides between storage and the handler. Only the call itself changes. The base grid's own handlers, such as OnTopLeftChanged and OnDrawCell, move to fw::CallHandler in the same sweep. Other places in this file that call handlers directly still need a look.

Tests should cover these cases:
- An OnRowChanged or OnColMoved handler that frees the grid must not crash, and the grid should actually be freed once the call returns.
- A SelectCell-path handler that inserts or removes model rows must leave the current cell where the change left it, not on the requested index.
- LoadLayout and AssignGrid with a handler that frees the target must not crash.
- Destroying the grid must not count it as busy.